When image requests are far apart, decoding after a seek runs on past the picture that answers the request, and wasted work sets in. That wastes time on isolated requests. The decoder should stop at that picture when nothing later can use the frames that follow. It should also leave out unreferenced frames that are not needed. Any following request, whether near or far, ahead or behind, must still get its own picture.

Today `feedPacket` reads packets until it finds one from our stream and hands only that one to the codec. The caller has no say in how a packet is decoded, or whether it is decoded at all. The only control the caller has is set outside the call, such as a fixed margin for skipping non-reference frames. To skip non-reference frames per packet, and to stop exactly at the packet inside the tolerance, the choice has to be made while the packet is in hand, from its timestamps. So I am giving `feedPacket` an optional chooser that looks at each packet of our stream. The chooser answers decode, decode-if-referenced, or end-here. End-here unrefs the packet, sends the null packet so the codec drains, and returns false, just as at end of file.

The chooser must only be consulted for our stream. Packets from other streams are unref'd and skipped. `skip_frame` is set only when a chooser is given: AVDISCARD_NONREF or AVDISCARD_DEFAULT, per packet. Without a chooser, `skip_frame` stays as the caller set it. This keeps callers like the loop-filter setting working. After end-here the codec accepts nothing more until a flush, so the caller must flush or seek before the next request. The test should cover a sequence of scattered requests, ahead, behind and near, and check that each one still gets a picture within the tolerance.